The controller list can only refresh controllers and pick a target. There is no way to save one controller's settings to a file, with or without its IP address. There is also no way to apply a saved file to another controller. Operators rebuilding or replacing a unit have to re-enter every setting by hand. They want to save a controller's settings and load them onto the chosen one. Before anything is sent, they want to see exactly what would change and agree to it. Each step should appear in the record.

This header holds the fleet texts as string_view constants, and today it ends with the list separator and the guessed-mask note. The new profile buttons in the controller window, the dialogs they open, and the record lines the program writes while cloning all need Chinese wording. That wording belongs here with the rest, not as literals in the UI code. The window builds its file filter, button labels and questions from these constants through Utf8Text. The program fills the %1/%2/%3 placeholders with watch::Fill to log the clone start with the controller, the number of changes and the number of commands.

I keep one "from → to" line template per changed setting and a separate "nothing to change" message, so an identical profile never reaches the confirmation. The confirmation text warns that the controller restarts after each command and that each command is checked. The stop message covers a controller that goes silent, after which the remaining commands are not sent. Tests should check that the filled messages show the right controller and counts, and that a silent controller leaves exactly the stop line in the record.